The connection code frees its packet buffer in two places, the failed-connect cleanup and the normal close. Each copy repeats the same four steps. If one copy changes and the other does not, the buffer state can go wrong. Make the release happen one way everywhere, with the same behaviour as today.

Right now connect_failed closes the socket, marks it NET_INVALID_SOCKET, then frees conn->pkt and resets pkt to nullptr and pkt_cap and pkt_len to zero. my_close does the same buffer reset after closing the socket. The two copies match today, but nothing keeps them matching. If someone adds a field later and changes only one place, a reused my_conn could keep a stale length or capacity next to a null pointer. I'll move the buffer reset into one small helper, release_buffer, and have both paths call it.

I'm not merging connect_failed and my_close into a single teardown. They differ in the socket part: my_close closes the socket only under a condition that sits just above the buffer reset, while connect_failed closes it every time, and it must keep the error for the caller. So only the buffer part is truly shared.

Behaviour must not change. A test should check two things after both a failed connect and a close: pkt is null and both counters are zero. It should also check that calling my_close twice on the same connection is still harmless.